When references are updated across HTML chapters, each chapter's markup bounds are checked and then checked again inside the cleaner, and that second scan is wasted work. Updating references in a large book should not scan unchanged text twice, and the results must stay the same.

Today UpdateHtmlSourceReferences runs a bounds check on the chapter text. That check yields a breach, and a deep chapter is refused with DeepChapterMessage. The code then calls HtmlCleaner::Clean on HtmlCleaner::NormalizeNbsp(text). Clean scans the markup bounds again before it hands the text to Tidy, so every chapter is scanned twice. The bounds found the first time describe the original text. They only describe what Tidy reads if normalizing leaves the text unchanged. NormalizeNbsp now returns the text as it came when there is nothing to respell, which is the common case.

So I compute the normalized text once and compare it with the original. If they are equal, I pass the breach I already have to a Clean overload that takes precomputed HTML-dialect bounds. If any non-breaking space was respelled, the text differs and I keep the plain Clean, which rescans. That avoids trusting stale bounds when the markup has changed. The chapter's CleanedMapNames stays as it is in both branches.

The comparison costs a pass of its own. It is probably cheap next to a bounds scan, but that still needs a look. Tests should show that cleaning with a chapter that has no nbsp spellings gives output identical to the old path. They should also cover a chapter with nbsp spellings that must take the rescanning path, and a chapter near the depth limit.